The drive-kit dialog test carries its own private copy of the code that records a message box and presses OK, duplicating what the shared GUI test helpers already provide. The copies can drift apart and behave differently across tests. The test should rely on the shared helpers so every GUI test answers message boxes the same way.

Today the test's anonymous namespace defines its own MessageSeen, holding text and standard buttons, and an AnswerOk factory. That factory closes the widget if it is not a QMessageBox or has no OK button; otherwise it records the box and clicks OK. The shared guitest code already has AnswerMessage and a MessageSeen that records text, window title and icon, clicking a chosen button. Calling it with only seen implies OK is the default. So I drop the local pair and bring in guitest::AnswerMessage, MessageSeen and ModalDriver with using-declarations, rather than keep a near-duplicate.

Behaviour differs slightly. The shared helper does not check that the button exists before clicking, and its MessageSeen has no buttons field. I need to check that the test only reads fields the shared struct has, probably the text, which it keeps. The shared AnswerMessage and ModalDriver definitions are also leaving the guitest source file they now live in. I must confirm they still end up defined and declared where this test's includes reach them. The install-click test should still pass: the driver acts, does not fail, and the recorded text matches.